The totals tab's chart of kilograms per raw material is drawn with Qt's charting library. It should be painted by the widget itself, the same way the printout's and the page's charts already are, so that it looks the same on every platform the program is built for. Nothing the user sees should change. Bars stay heaviest on top and all on the same scale. Each bar keeps its kilogram label, and the uncertain part stays in the lighter colour. The quick reading stays underneath, hovering still names the material, and a double click still asks for that material's orders.

Today GraficoTotales holds a QChart inside a QChartView and keeps a list of QGraphicsSimpleTextItem labels. It moves those labels by hand in ubicarEtiquetas() and follows font changes through changeEvent and aplicarLetra(). Vista() returns the QChartView itself. The tests reach into it: they call chart()->plotArea() and mapToPosition plus mapToScene to find where a bar sits. Everything about position goes through the library's scene. The charting module is also an extra dependency whose output depends on the platform, while the printout and the page already paint their own charts.

I'll replace the view with a plain QWidget whose paint event this class handles. The class already filters events for the view through eventFilter, so painting, hover and double click can all go there. I'll put the geometry in a single pure function, trazar(). It returns a struct with the plot area, one rect per bar in the data's order, one rect per label, the legend, the width of the materials' name column, and two fallbacks: whether a label's note fits on a second line, and whether labels fit at all. pintar() then draws from that struct, and barraEn() hit-tests against the same rects, so hover and click cannot drift from what is drawn. Recomputing on every paint also removes the need to react to font changes, so changeEvent and aplicarLetra() go. I'll keep the bars in the data's order instead of reversing them into chart categories. That also drops the index flip the test has to do today.

The tests need public geometry in place of the chart internals. AreaBarras() will give the plot area and RectBarra(i) the current rect of bar i. Vista() becomes a QWidget*, so the test double-clicks the widget directly at RectBarra(i).center(). There are edge cases to handle. A narrow widget has to drop the second label line or the labels entirely. Every bar must use one scale taken from the heaviest bar. An empty grid leaves m_datos unset, and then nothing should be painted and no bar hit. barraEn must return -1 outside every bar, and hover has to reset m_barraEncima.

The tests should show that the heaviest bar's colour fills part of AreaBarras(), and that the area is larger than 50 by 50. They should also check that a double click at the centre of a material's RectBarra filters the orders to that material and switches to the first tab. The test file's includes of QChart and QChartView come out, and the build's link to the charts module probably needs to go too.